Company files and the master file created from now on do not carry the mark that keeps record codes, once handed out, from being handed out again, so numbering in a brand-new file probably still works the old way. New files should carry that mark from the moment they are made, so every file numbers the same way.

Today CrearEsquemaEmpresa and CrearEsquemaMaestra only run the fixed statements from SentenciasEmpresa and SentenciasMaestra through Ejecutar. The mark for given codes lives in its own unit, and I assume it is built on triggers, since the connection layer now gains TriggerExists and ExecuteSchemaText. Files that already exist get the mark when they are opened, through a check-then-add step in the main window. A freshly built template or master would still lack it and would only pick it up at its first opening. I would rather add it at creation, right after the schema statements: I call AgregarCodigosDados with false for a company and true for the master, because the two schemas differ. Both CrearPlantilla and CrearMaestra go through these functions, so they are covered too.

Creating a file differs from opening an old one. The file is new and nothing else is writing to it, so I call AgregarCodigosDados straight away, with no FaltanCodigosDados check and no error that is only logged. If it fails, creation fails, which beats quietly shipping an unmarked file. A test should create a template and a master and check that FaltanCodigosDados then reports nothing missing for each one.